In the program with windows, Qt's file dialogs show dates and sizes in the reader's own locale, not in European Portuguese. The system's reasons for a failed write or read, such as "permission denied", also come in the reader's language, or in English under the plain C locale. The whole program speaks European Portuguese, so these should too, where the system has the translations. Some things must stay as they are: file names keep the reader's character set, numbers the canvas prints keep the reader's format, and programs started from the app (printing) keep the reader's locale. A run without windows that reports Qt's reasons needs Qt's Portuguese texts as well.

Today `setUpApplication` calls `QLocale::setDefault` with Portuguese/Portugal and installs a `qt_pt_PT` translator parented to the app. The default locale does not change `QLocale::system()`. The file dialogs use the system locale for dates and sizes, and Qt reads it from the environment while the application object is built. So a reader with an English or C locale gets English dates in an otherwise Portuguese program. The C library's messages follow LC_MESSAGES and LANGUAGE, and nothing sets those now.

I can't just call `setlocale(LC_ALL, "pt_PT.UTF-8")`. The character set of file names has to stay the reader's, and pt_PT.UTF-8 often isn't installed. Instead I add a `setUpLocale` that runs before the QApplication is built. It first calls `setlocale(LC_ALL, "")` to take on the reader's locale. It then records the reader's LC_NUMERIC and whether LC_ALL was set and to what, using an optional because "unset" and "empty" differ. Finally it puts `LC_ALL=pt_PT.UTF-8` in the environment. When QApplication sets the C locale from the environment, a missing pt_PT.UTF-8 is refused and the reader's locale stays. Where it is installed, the C library takes it, and then LC_NUMERIC has to go back to the reader's value, because the canvas writes its numbers with printf.

In `setUpApplication` I force `QLocale::system()` to be read while the environment still says pt_PT. Then I restore LC_ALL, or unset it if it was unset, so that the print system's child processes see the reader's locale. I also restore LC_NUMERIC. A flag makes this undo run once, and only if `setUpLocale` ran.

For messages, a new `setUpMessages` sets `LANGUAGE=pt_PT:pt`. The European Portuguese messages ship with libc-l10n, but LANGUAGE is ignored under the plain C or POSIX locale. In that case LC_MESSAGES is switched to C.UTF-8 first. The Qt translator moves into `installQtTranslations`, parented to `QCoreApplication::instance()`, so a run without windows can use it for Qt's wording of write failures. If the load fails, the translator is now deleted instead of being left hanging off the app. With the app now unused in `setUpApplication`, it gets `Q_UNUSED`. The header has to declare the three new functions. The startup code still needs a look: it must call `setUpLocale` before building the QApplication, and the command-line path should probably call `installQtTranslations` and `setUpMessages`.

Tests should pin down that the reasons come out in Portuguese, for example "Permissão negada" for an unreadable notes file. The command-line test can word its expected reasons the same way by setting LANGUAGE and LC_MESSAGES=C.UTF-8 itself. Worth checking as well: LC_ALL is back to its prior value or unset after setup, and printf-formatted canvas numbers are unchanged.